The real-NetworkManager test helper hands tests the raw text of the resolv.conf NetworkManager would apply. To check DNS, every test has to dig the name servers out of that blob itself. Tests should instead be able to ask directly for the name server addresses, as a list, with comments and other directives left out. The daemon's log should also stop carrying DNS-domain debug output that tests no longer need.

Right now resolvConf() opens resolv.conf under /proc/<pid>/root/run/NetworkManager, so the file is read as the daemon sees it inside its own mount namespace. It returns the whole file as a QByteArray, or an empty one if the file cannot be opened. Any test that cares about DNS then has to parse that text on its own, which repeats work and makes tests brittle. I'm replacing the method with nameservers() const. It reads the same file, splits it into lines, keeps only the lines that start with "nameserver ", and strips that prefix. The result is a QStringList of addresses. If the file can't be opened, the list is empty, which is as easy to test as the old empty byte array. I'm keeping the match strict: a line has to begin exactly with "nameserver " (the anchored regex needs QRegularExpression), so an indented or commented-out entry is left out. The header comment needs the same update, to describe the name servers instead of the resolv.conf.

Tests no longer read DNS-related log lines, so I'm narrowing --log-domains to VPN alone. This probably also keeps the captured log short enough to search for VPN events. Callers of resolvConf() still need a look so they move to the list. A test should check that the pushed server shows up in nameservers() while the tunnel is up, and that it is gone once the tunnel is down.